When the host of a resumed network game quits to the menus through the in-game quit question, it may still be left in a network game afterwards. What we want: confirming the quit returns the host to the start menu on the front-end background, with its network session ended, so no stale session carries into the menus or the next game.

The lobby-play test now covers a host that offers a saved network game, a joiner that connects, and both playing with no "Sync Error" in the joiner's error file or in the queued text lines. It stops there and never checks what happens when the host leaves. The quit path probably tears down the game and the screens. Whether it also ends the network session behind g_commandNet, which IsNetworkGame reports on, still needs a look in the quit handling. If it does not, I need to end the session there as part of the same quit.

I'll extend this same test rather than write a new one, because it already has a live hosted game. I drive the quit the way a player does: post key down and key up for F11 (kVkF1 + 10) to the main window. Then I pump until the quitConfirm form in the game menu is current and has a parent, and click its "OKQUIT" control. After the click, the test should pin down two outcomes. The start menu's current form has g_ui.frontEndBackground as its parent. IsNetworkGame(g_commandNet) is false. The test needs the command network header to reach that function.